Renaming a sheet has to leave LibreOffice's external-workbook references alone, for example ['file:///home/me/b.xlsx']Data!A1. Today nothing pins that down. A rename of Data could touch the sheet name that belongs to the other file, or it could stumble on the quoted path. Either way it would corrupt workbooks that LibreOffice wrote.

The sheet-rename cases in kSheetRenames already check that Excel's external forms stay untouched. In [1]Data!A1+Data!A1 only the local Data becomes X, and '[1]Data'!A1 is left as it is. The formula grammar is now learning to read LibreOffice's external-workbook form, where a bracketed, apostrophe-quoted file URL comes before the sheet name. The renamer therefore has to treat that bracket as a workbook qualifier, so the Data after it belongs to the other file. It should not treat the bracket as a structured reference or as ordinary text. Probably the rename code uses the same tokenizer, but I still need to check how it skips the bracket.

I want two cases in the table. In the first, a plain external Data!A1 sits next to a local Data!A1, and only the local one is renamed. In the second, the path holds a doubled apostrophe (It''s) and the external sheet name is quoted ('Data'), inside a SUM. This pins down that the '' escape in the path does not end the quote early. It also checks that the quoted external 'Data'!A1:A2 is kept, while the local Data!B1 becomes X!B1.